The --help text of zul-station has drifted from how the tool behaves. The --sha256 entry claims it pins "a cut copy too", which is wrong or at best unclear. The terminal-display paragraph does not say that slot lines come in slot order or that they are cut to the terminal's width. Users reading --help should get an accurate picture.

The usage text says that on a terminal there is one line per slot, redrawn in place. It does not say in what order the lines appear or what happens when a line is wider than the terminal. The display probably now orders slots by slot and truncates each line to the terminal width, so that redrawing in place does not break when lines wrap. I need to check that the rendering code really does both before I write it into the help. The --sha256 description ends with "a cut copy too", which promises something the check may not do. I am dropping that phrase and keeping the plain claim: FILE is refused unless its SHA-256 equals HEX, 64 hex digits as sha256sum prints them, in either case.

This is a text-only edit. I am rewrapping it so it stays within the existing column width, and the surrounding options and the Ctrl-C sentence keep their meaning. If a test compares the help output against a stored copy, that copy needs updating. Any test should confirm that the order and truncation claims match the renderer's actual behaviour.